When an MGF spectrum has no TITLE line, the reader leaves its title empty, and nothing tells untitled spectra apart. Every spectrum should get an identifier that traces back to its source file and its position in that file, so results stay attributable. The plain reference reader in the randomized MGF test must follow the same rule. It must also stop carrying a title over from the previous spectrum, so the comparison against the real reader on mutated files stays meaningful.

CRefMgf is the simple fgets-based reference that the randomized test compares CMGFInput against. In Browse it reuses one CSpectrum across BEGIN blocks and clears m_vPeaks at each BEGIN, but it never resets m_strTitle. An untitled spectrum therefore inherits whatever title the previous one had. For each finished block it fixes up the precursor mass and charge, pushes the spectrum, and advances m_cur.

The real reader is probably being changed to give untitled spectra a name built from the file's base name and the spectrum index. The reference has to produce exactly the same name, or the Browse comparison breaks. The constructor therefore takes a base string next to the path. Parsing "r" out of "r.mgf" inside the reference would bring in path logic the reference should not own, and the test already knows the name it writes. The fallback is the base, then ".index.", then m_cur. It is applied only when the title is still empty after the block is closed, and m_cur is read before it is incremented, so numbering is zero-based over spectra actually returned. A TITLE line with an empty value also falls through to the generated name. Whether the real reader counts that case the same way still needs a look. An unclosed block breaks out before the name is assigned and before m_cur moves, so truncated input does not shift the numbering.

The test itself changes only at construction, passing "r". The existing ASSERT_EQ on Browse results, plus the later comparison of the got and want vectors, will pin both the reset and the generated titles across random batch sizes.